Clicks that change answers on the scorecard (breakdown row states and item points) cannot be undone or redone. That matters because a scorecard read from a file can hold points that no option gives, so an undo has to return those points exactly, not compute them again.

Today the document keeps the answers in two arrays, m_optionStates and m_itemPoints, and nothing outside the document can take or put back both together. A history, probably a new ScorecardHistory that SummaryTable already receives in its constructor, needs a snapshot before and after each click. Recomputing points from the option states on undo is not enough, because a loaded file may carry points that no option yields, and those would be lost.

So I add a plain value type holding both arrays, with a defaulted operator== so the history can skip no-op changes. The header gets answerState() to copy the arrays out and restoreAnswerState() to copy them back verbatim. After restoring, the method has to call writeHeadingPoints() so the heading rows show the restored points, call updateModified() so the changed flag follows, and emit contentChanged() so the views repaint. A test should pin down a round trip: points that no option gives come back unchanged, and the modified flag returns to its earlier value.